When the text view has focus, some menu shortcuts such as Ctrl+Q and Ctrl+O do not run their menu item. The view's own two-key commands that begin with the same key take them instead. The menu shortcut should win whenever a view gets that key.

Today WireMenuShortcuts walks every menu. For each item with a key it creates a QShortcut on the form and sets the item's own context to Qt::WidgetShortcut. The shortcut's handler emits aboutToShow on each menu in the chain and then triggers the item if it is enabled. The trouble is that the view probably handles the key itself as the first key of a two-key command, so the form's QShortcut never fires for it. I don't want to strip those keys from the view's key map, because the two-key commands still have to work when no menu item claims the first key. Instead I keep the same run closure in a map from QKeySequence to std::function. The view can then ask the form first through an OnMenuShortcut callback that calls RunMenuShortcut.

RunMenuShortcut builds a QKeyCombination from the event with KeypadModifier masked off, so keypad keys still match. It looks that up in the map and returns false when nothing matches, so the view falls back to its own map. I copy the function before calling it, because running an item may rebuild the menus and refill the map under the iterator. The declaration and the map go in the header. A test should send Ctrl+Q and Ctrl+O to a focused view and expect the menu action to run. It should also check that an unbound key still reaches the view's two-key handling, and that a disabled item is not triggered.